Find and Replace in the main window are bare text prompts. Find cannot match case, whole words or search backwards. When nothing matches, or the search wraps round the text, the user is not told. Replace asks two questions in a row and then silently replaces every occurrence, with no way to step through matches or learn how many changed. Each editor also remembers its own search text, so Find Next is inconsistent between them. Proper Find and Replace dialogs are wanted, sharing one last search, that report what happened. The editors' text styles should also be editable from an Editor Options dialog and kept between runs.

Today FindClick and FindNextClick each work out the focused editor with their own copy of the same switch over focusOf. FindClick then asks for a string with QInputDialog::getText, keeps it in that editor's "findText" property, and calls findFirst with wrapping on and every option off. Find Next reads the property back and does nothing if it is empty. ReplaceClick runs only on the input editor. It asks for the find text and then the replacement, moves the cursor to the start, and loops findFirst/replace inside one undo action. None of these paths tells the user anything. A miss looks the same as a hit off-screen, a wrap goes unnoticed, and Replace never gives a count. Because the state sits on each editor, searching in the output editor and then pressing Find Next in the input editor finds nothing.

I'll first pull the duplicated switch into focusedEditor(), which returns null when neither editor has focus. All three commands then go through one search(editor, action, options) member. It stores the options in a single lastSearch_ on the window and performs FindNext, Replace or ReplaceAll using the helpers from EditorSearch: FindNextMatch, ReplaceAndFindNext and ReplaceAllMatches. It then reports the result through dialogs().information. A miss gives "Search string "…" not found." A wrap gives a message that names the end or the beginning according to options.forward. Replace All reports the count with a plural where needed, or the not-found message when the count is zero. The caption is "Find" for FindNext and "Replace" otherwise.

The dialogs themselves go behind UserDialogs, as find and replace taking the options by reference and a handler. I won't build them here with QInputDialog. Two things drive that choice. The dialog stays open and calls back for each button press, which a one-shot prompt cannot do. And the scripted test dialogs can then play a sequence of button presses and record the fields each dialog opened with, so the window's behaviour can be tested offscreen. Passing lastSearch_ to both dialogs means they open with the last search, and Find Next reuses it. Once that shared state exists, the per-editor "findText" property is no longer needed. When the last search is empty, Find Next should open Find rather than do nothing. Replace stays wrapped in inputOnly, so the output editor still shows the read-only message. Find still works on either editor.

Editor Options follows the same pattern. It reads the current styles, lets dialogs().editorOptions edit them, and on OK applies them to both editors together with ApplyTextStyles. It then saves them to EditorOptions.ini in DataFolder(). The save goes inside guarded so that a write failure is reported, not thrown. Cancel must change nothing. Whether the saved file is loaded again at start-up is probably handled elsewhere, and I still need to check that.

The header needs focusedEditor, search, EditorOptionsClick, editorOptionsPath and the lastSearch_ member. The source file needs the EditorSearch, EditorTextStyles and AppPaths includes, and the QInputDialog include can go. I also need to confirm that ReplaceAllMatches still makes Replace All a single undo step, as the old loop did. Losing that would be a regression.

The tests should check each case through the scripted dialogs. With no editor focused, Find opens nothing. Replace on the output editor gives the read-only message and opens no dialog. A miss gives the exact not-found text, and a wrap gives the direction-specific text. Replace All reports "1 occurrence" or "N occurrences" and can be undone in one step. A second Find dialog opens with the previous fields. Find Next with no prior search opens Find. For Editor Options, OK applies the styles to both editors and writes the file, and Cancel leaves both editors and the file alone.